WorkFolder still carries a path for adopting a folder that already existed, but every work folder is now made fresh under a numbered name. The unused "existed" outcome and its bookkeeping make the cleanup rules harder to read and trust. A work folder should always count as one it made itself: noted with the open batch, and removed on destruction unless kept. The FolderInUse comment should also say exactly which paths it redirects.

Today `makeNumbered` calls `open (parent, plain, true)` right after a successful `mkdirat`, and `open` stores that flag in `made`. The flag then decides three things: whether `fstat` runs and `OpenBatch::noteFolder` records the folder, whether the result is `Result::made` or `Result::existed`, and whether the destructor calls `removeIfSame` and `OpenBatch::forget`. The caller here only ever passes true, so the false branch and `Result::existed` are dead weight. I want to confirm that no other caller passes false before I drop them. Keeping a flag that is always true just makes readers wonder when a work folder might be left behind.

I'll drop the parameter, the `made` member and the `existed` enumerator. `open` will always note the folder when `fstat` succeeds and return `Result::made`. The destructor, after its early return, will always remove outputs, then the folder if it is still the same device and inode, and then forget it. Any code that switches on `Result::existed` has to be updated. `Folder::outputs()` looks unused as well and can go, but I need to check for callers first. I'll also correct the FolderInUse comment: readers are redirected only for files directly in the folder, while writers are also redirected for a folder below it. Tests should check three things: a made, unkept work folder is removed and forgotten on destruction; a kept one survives; and a swapped-in entry under the same name is not removed.